Sampling an animation's frames during a run makes a second copy of every transparent frame, composited over white, even though only the straight-alpha pixels are needed. That doubles memory for large animations. Loading should be able to keep only the straight copy and still count as a success.

`LoadedPicture` holds `image`, which is RGB32 composited over white and null on failure. Beside it, `alpha` holds straight ARGB32 only when some pixel is transparent. `ok()` looks at `image` alone. I want a caller that asks for `PictureCopies::StraightAlone`, such as the frame source a run uses, to get only the straight copy from `fromRaster` when the raster has transparency. The white composite would then be skipped. That leaves `image` null on a good load, so `ok()` would call it a failure. The fix is to count either copy: success means `image` or `alpha` is non-null. Failures still carry neither, so their meaning is unchanged. I'm widening `ok()` rather than adding a separate flag because the two images already describe the outcome.

Edge cases: an opaque picture asked for `StraightAlone` still gets `image` and a null `alpha`, so one copy always exists on success. The comment on `image` has to say it may be null beside a lone straight copy. Any caller that reads `image` after `ok()` needs a look, probably only those that never ask for `StraightAlone`. Tests should pin three things. A transparent PNG loaded `StraightAlone` is ok, with a null `image` and an ARGB32 `alpha`. An opaque one still fills `image`. A broken file stays not ok.